The chart rendering code uses the relation type by its old name, `Relation`. The shared chart library now exposes the relation record as `ChartRelation`, so this file no longer compiles. The relation list on the rendered chart has to build again and print the same way it does now.

Two functions here take relations as `Relation`. The first is `relationItem`, which formats one relation as its text plus a parenthesised list of member position names joined with "、". The second is `drawRelations`, which takes a vector of relations, makes one flow item per relation, and falls back to "无" when the list is empty. The relation type is probably being renamed to `ChartRelation` elsewhere, likely to avoid a name clash. I am updating the parameter types and the loop variable to match. I am not adding a local alias for the old name, because that would hide the rename and leave two spellings in the code.

The members I use stay the same as before: `size`, `members`, and the `relationText` overload. Whether `relationText` and the producer of the relation vectors in `ChartDetails` already take the new name still needs a look. Output should not change, so the test is that the relation section renders exactly as before, including the "无" case.